The single-record JSON codec for ports is a set of ad hoc overloads: write_json for PortIr and PortDecl, plus the separately named readers read_port_ir_json and read_port_decl_json. Single port records should be read and written through one uniform, type-parameterized entry point, so callers and tests handle PortIr and PortDecl the same way. The JSON output must stay identical.

The port JSON header currently declares write_json overloads for PortIr, PortDecl, their vector and map containers, and per-type readers such as read_port_decl_json. The field-level test in this file reads a PortDecl with read_port_decl_json and writes it back with write_json. I am moving the single-record entry points into the port record header as read_record_json<T> and write_record_json. The container codecs (write_json for vector<PortIr> and PortDeclMap, read_port_ir_list_json, read_port_decl_map_json) stay where they are. This file then includes the port record header instead of the JSON one and calls the templated reader with PortDecl.

The generic round-trip helper in the other test is templated on T. It has to branch with if constexpr so PortIr and PortDecl go through write_record_json and everything else still uses write_json. The test here should still pin the exact output string, including the field order, the null manifold and default_value, and the rule that unit and description are held only when non-empty. That shows the new path serializes byte-for-byte as before.